When an edited record is posted and its UPDATE statement finds no row because another user has deleted it, the post silently succeeds. The record is then marked unmodified, and AutoCommit may commit. Such a post should instead fail with "Error of record updating:Record does not exist", leaving the user's values and the cache intact. This should hold for direct posts, for the apply of cached updates, and for provider-style updates.

Today the lock path already builds this message from a local prefix and a "Record does not exist" string. The post path, though, runs the update statement and never looks at RowsAffected. A vanished row therefore goes unnoticed, and the record is written into the cache as unmodified. I will move both texts into this internal header as shared constants so that the lock code and the new check use the same wording. I will also add a check that raises EFIBClientError with SQL code -1 only when the statement's SQLType is SQLUpdate and no rows were affected. Select-like statements, procedures and blocks legitimately report zero rows, so checking the type is what keeps those from failing falsely.

The check has to run before the after-objects execute and before anything is marked or committed. I need it in TpFIBDataSet::DoPostRecord, in PSUpdateRecord for ukModify, and in ExecModifyingQuery when the statement is the update query. There is one edge case: when the dataset's own statement does not run, the update objects write the record. In that case I raise only if every non-BLOB UPDATE object before it changed no row, because one of them may correctly match nothing in a side table. Tests should cover a modify against a deleted row, which should raise while Modified and the cache are untouched. They should also cover an EXECUTE PROCEDURE update that must pass, and the update-objects case with mixed row counts.